When the drive's service stops answering, an operation takes about a minute to fail, because a stalled request keeps being retried. Bytes that carry nothing useful can also keep a request alive. A dead service should fail the operation in about half a minute, and the change should stay kept for a later send.

Today a drive request is given up after `kDriveRequestIdleLimit`, 15 seconds, without a byte moving. The comment says such a request is tried up to four times, so a silent service holds the drive's operation for about a minute before it fails. The idle check counts any byte, so a trickle that carries no real progress probably resets the timer and stretches this further. I want the timer to reset only on useful bytes, and a request that stalls this way to be tried just once more. That brings a dead service to about half a minute.

I could lower the limit itself, but 15 seconds is already short for a slow link, so I am keeping the constant. Instead I am cutting the retries that follow a stall. I still need to check whether other failures go through the same retry path. If they do, I have to separate them so only stalls lose attempts.

I also need to check where bytes are counted, to decide what counts as useful. The comment goes with the new behaviour.

A test should cover four cases:
- a stalled server fails the operation after two attempts;
- a stall followed by a good retry succeeds;
- bytes that are not useful do not reset the timer;
- the change is still kept afterwards.